The menu header's trailing comments are not laid out the way the project's formatter wants. In TMenuRow and among the menu's layout constants, they sit at ragged columns. Reformatting should bring them into line so that a formatter check passes and later changes don't carry unrelated whitespace noise.

In TMenuRow, the comments after Label, Value and Keys share one column, two spaces after the longest of those declarations. The comment after Adjustable starts further right because its declaration is longer. So the four comments in one block start at two different columns. The same happens with kMenuValueX and kMenuValueRight: the shorter constant's comment starts earlier than the longer one's. The formatter aligns trailing comments on consecutive lines, so it flags both blocks. I re-pad the shorter lines so each group starts at the column set by its longest member: Adjustable for the struct, kMenuValueRight for the constants.

This is whitespace only. No declaration, default, constant value or comment text changes, and the hit-testing and drawing code that reads kMenuValueX, kMenuValueRight and the row fields behaves exactly as before. I am formatting this header in the same pass as the overlay's note and backlog work, which probably re-wraps other files too. No test is needed beyond a clean build and the formatter check reporting nothing for this file.